For PostgreSQL ODBC connections we add a setting that stops the driver from wrapping each statement in its own savepoint. A connection string that is empty or ends in whitespace comes out malformed, with a stray or doubled separator. It should always produce a clean string. The explanatory comment should also describe the driver's behaviour accurately.

`withoutStatementSavepoints` leaves non-PostgreSQL strings alone. It also leaves alone any string that already sets Protocol, so a level the user chose is kept. Otherwise it appends "Protocol=7.4-0;", adding a ';' first unless the string ends with one. That check is too literal. An empty string becomes ";Protocol=7.4-0;". A string ending in "; " or a newline, which is easy to get from a settings field or file, gains a second ';' after the whitespace and so an empty attribute. The driver manager probably tolerates some of these, but I would rather not depend on it. I will trim the string, add the separator only when it is non-empty and lacks a trailing ';', and then append the protocol.

I am also rewriting the comment. The real reasons are that psqlODBC opens a subtransaction per statement inside a transaction, which is costly for a row-by-row import, and that with "-0" a failed statement leaves the transaction failed, so the program rolls back the transaction or its own savepoint as it does on other servers. Tests should cover six cases: empty input gives exactly "Protocol=7.4-0;"; "DSN=x", "DSN=x;" and "DSN=x; " all give "DSN=x;Protocol=7.4-0;"; a string with Protocol already set is returned unchanged; and a non-PostgreSQL dialect is untouched.